Fades and trims do not line up with what is actually heard. A sound with a fade-in can start with a short burst at its previous level before the ramp takes hold. The ramp itself advances on timer ticks counted from the play call, so it runs ahead of the sound. A file that loads at once can ignore its trim-in and play from its very beginning. The trim-out and the fade-out before the end are also timed from the moment of the call, not from the sound. Fade-ins, trims and end fades should follow the sound as the listener hears it.

Today `PlaybackSlot` keeps a `fadeInTick` counter, and `outputLevel()` ramps the fade-in as `fadeInTick * (applied / fadeInSteps)`. Each firing of the 16 ms fade timer moves the level up one step, whatever the player has actually output. `trimOutTimer` is armed from `startFrom(s, startMs)`, which times the trim-out from the moment of the call. `endFade` holds the progress of the fade-out before the end, but nothing schedules it against the sound. On the first play, a loaded status is taken as enough to seek to the trim-in and start.

Several things go wrong here. The media back end writes the first samples of a sound at whatever level it had before play, so the fade-in has a loud first moment. Between the play call and the first audible sample there is a start delay, and the back end writes ahead of the output. A volume change therefore reaches the ear some time after it is made, and the tick-counted ramp finishes early. Position reports do not match what is heard either; they run slightly ahead of it or slightly behind. A file that loads at once says it is loaded before it can seek, and a seek made then is lost.

My approach is to give each slot a sound clock: `startPosMs`, `startCalledAtMs`, `heardStartAtMs` and `startHeard`. The clock starts from a guess and is corrected by the first position report. Each start's first report also updates an engine-wide `m_startDelayMs`, so the next guess is closer. That value begins at `kFirstStartDelayMs` (120 ms). How far reports lead the sound, and how long a volume change takes to be heard, differ by back end. The code comment says these were measured on the sound server's monitor, so I keep them in a `BackendTiming` pair: FFmpeg `{-20, 70}` and GStreamer `{20, 140}`. The fade-in level then comes from `fadeInStepsHeard()`: the steps that a change made now will reach, capped at `fadeInSteps`. The trim-out and a stepped end fade (`endFadeTimer`, `updateEndFade`, `writePosMs`) follow the same clock, and `armTrimOut` drops its `startMs` argument.

I want the back end's own clock, not my timers, because only the reports reveal when the sound was really heard. Tuning the tick interval would only ever fit one back end. For the loud first moment, a sound whose fade-in is longer than 10 ms and that is not prepare-only is marked `fadeInHeld` and held silent from the moment it is made. The fade-in ramp and the hold both start from `kFadeInFloor` (0.001), not 0, because at a level of exactly 0 the back end's clock runs apart from what is heard. For seeking, `readyToStart` requires the player to be seekable when there is a trim-in. `onSeekableChanged` then starts the pending slot. A stream that never becomes seekable still plays from where it can after `kSeekWaitMs` (500 ms).

A few edge cases need care. Reports come roughly every 100 ms, and `kReportSpacingMs` (150) bounds the gap I treat as normal. Loop restarts go through `startFrom`, which gains a `withFadeIn` flag so that a restart can skip the fade. The end fade timer has to be killed with the slot, just as `killTrimOut` does for the trim-out. The stall check relies on `lastMoveAtMs`, which should probably keep working unchanged, but I still need to look at it.

The tests move to a fake clock. A fade-in should stay at the floor until `startDelayMs() - volumeLeadMs` has passed, and then rise one step per 16 ms. If a report places the start later than guessed, the ramp must hold back to match. A report 50 ms in at 300 ms should give `startDelayMs() == 300 - (50 - reportLead)`. I also want a recording test that reads the source position from a ramped stereo file, to check what is really heard.